Today only the landscape textures are stored in the compact grey form, and only because their caller promises they are grey. Other grey images still take full RGBA memory. Every upload should keep any grey image in half the memory, look exactly the same when sampled, and need no promise from the caller.

Today there is a separate `upload_grey_texture_repeat` that stores an image as luminance and alpha. `upload_landscape_texture` calls it on the strength of a comment saying every landscape texture is grey. That is a promise nothing checks. If a coloured landscape image ever appeared, its colour would quietly be lost. Meanwhile the clamp path and the 4096 x 4096 path never get the saving, even for grey images. I want greyness to be a property of the pixels, not of the call. So the shared upload code should check whether red, green and blue are equal in every pixel and choose the format itself. The grey entry point then goes away, and the landscape caller uses `upload_texture_repeat` like everyone else. Any other callers of the grey function probably need the same switch and still need a look.

The header comment has to describe this rule for all four paths. The size check that exits with 34726 and the copy that exits with 34725 when it cannot be made should still run before any pixels are read. A luminance-alpha image is half the size of the RGBA one, so it fits in the existing staging copies. Tests should confirm three things. A fully grey image is stored as luminance and alpha. An image with a single pixel whose channels differ stays RGBA. Both sample the same as before, with filtering and wrap mode unchanged.